The simple fit tests split closely related checks of exact small-set results into separate cases. The decimal-comma check should live inside the small-sets test, so that one case covers the exact results and the comma-versus-point reading of cells together.

Right now SmallSetsGiveExactResults checks a falling line, a two-row set and equal y values, and ends by comparing the written table. A separate test, CellsWithACommaReadAsWithAPoint, fits {"1","2","3","4"} against y cells written with points, keeps the written table in `written`, and then fits the same cells written with commas. The second case is really one more small exact set, so I am folding it into the first. I am not making the comma handling a parameter of the struct-driven loop, because the comma check compares two fits against each other rather than against a fixed expected table.

To do this I keep the first test's table check, replace the old function boundary with a comment, "Cells with a comma read as with a point", and add "decimal commas" to the comment above the test. The body stays the same. The variable names points, written and commas probably do not clash with anything earlier in the function, but that still needs a look. The comparison of points with commas and of written with the new `shown` should stay unchanged.